When I export a record as CSV, or use any other save or open dialog in the Windows program, the dialog opens in the current working folder. Started from the installed shortcut, that is the program's own install folder, which is the wrong place to put user files and often not writable. The dialogs should open in my Documents folder. A successful CSV export also gives no feedback at all. A short message should say where the file went. The proposed CSV name should carry the record's time, as it already does on Linux.

AskPath fills an OPENFILENAMEW with the filter, title, default extension and the proposed name in `path`. It sets no initial directory, so the dialog falls back to the system's choice, which here comes out as the working folder. OFN_NOCHANGEDIR stops the dialog from moving the working folder. It does nothing to choose where the dialog starts. With the installed shortcut, the working folder is the program's folder, so users get pointed at it. SaveTextAs writes the file and shows a message box only on failure, titled with the owner's caption. On success it stays silent.

The fix for the start folder is to set lpstrInitialDir to the user's Documents folder. I'll get that through SHGetKnownFolderPath with FOLDERID_Documents, which means including knownfolders.h and shlobj.h. The returned buffer has to be released with CoTaskMemFree whether or not the call succeeded, and CoTaskMemFree accepts null. If no folder comes back, I'll leave lpstrInitialDir null so the system still decides, rather than pointing the dialog at an empty string. The copied std::wstring must outlive GetSaveFileNameW/GetOpenFileNameW, so it lives as a local in AskPath next to the title.

One edge case needs a look: if the proposed name in `path` were ever a full path, the dialog would use that folder instead. The names passed in seem to be bare file names, so Documents should apply.

For the confirmation, I'll always show the message box. It uses the new IDS_EXPORT_SAVED string with the path as its argument when the write succeeds, and IDS_EXPORT_FAILED otherwise. The icon is MB_ICONINFORMATION or MB_ICONEXCLAMATION to match. The caption stays the owner's window text, as now. That means adding the new string ID to the resource header and the string table, and updating the header comment on the save-file helpers. In CMainDlg::ExportRecordCsv, the fixed "orvanta-record.csv" gives way to ExportFileName(shownRecord_, "csv"), widened, matching Linux.

A UI test should check two things for the CSV export. First, the proposed name carries the record's time. Second, after saving, a confirmation box appears, and the harness has to dismiss it. Testing the initial folder is probably harder. At the least, the dialog must still accept a full path typed in.